When the window or monitor being captured goes away, a running capture has no way to notice. Closing the window or unplugging the monitor just stops frames. Callers waiting for a frame, or polling the capture, cannot tell a target that is gone from one that is idle, so they wait or retry indefinitely. A running capture and its frame waits should be able to report that their target has closed. This should work whether the system signals the closure or the target simply disappears. Stopping such a capture must still shut down cleanly.

Today `Capture::start` creates the capture item only to build the pipeline. It passes the item to `CreateCaptureSession` and lets it go when start returns. `CaptureState` keeps the pool, the session, the slot, the FrameArrived token and the readback resources, but nothing about the target. `FrameWait` gets only the slot and the newest read index. So once the pipeline runs, nothing records whether the target still exists. A closed window looks exactly like a window that has stopped repainting.

The item is what tells us its target has gone, through its Closed event, so I have to keep it alive for as long as the capture runs and subscribe to Closed. That subscription also has to be revoked at stop. I'll add a handler that holds a reference to the slot, much like the frame-arrival handler does. The slot gains a flag the handler can set and that readers can query. `CaptureState` will keep the item, an optional Closed token that is set only while subscribed, and a copy of the target. `CreateCaptureSession` will then take `state->item` instead of the local. If `add_Closed` fails, `abandon(*state, true, …)` is right, because FrameArrived is already subscribed at that point.

I don't want to rely on the event alone. It may never be delivered, for example if the target vanished before the subscription was in place. So reading the state goes through a helper, `target_gone`. It returns true if the slot already says so. Otherwise it asks `capture_target_exists` about the stored target and, if the target is missing, marks the slot so later checks short-circuit. For monitors that needs a public `monitor_exists`, which wraps `monitor_info` and drops the last-error value. The window side is probably a handle validity check. I also don't want to rely on the handle check alone: a handle that is still valid says nothing the item already knows, and the event is the authoritative signal when it comes. Both `Capture::target_closed` and a new `FrameWait::target_gone` use the same helper, so `FrameWait` now also carries the target.

Ordering in `shut_down` matters. The session closes first, then FrameArrived is removed, then the pool closes. After that the Closed subscription is removed, which waits for a running handler call just like FrameArrived does. Only then does the slot close. I take the token with `std::exchange`, so a second shutdown path cannot revoke it twice. The revoke sits behind `if (state.closed_token)`, so a failed `add_Closed` doesn't try to remove something never added. `release` drops the item first along with everything else. On a failure before ownership moves, the local item still goes when start returns.

Separately, the per-thread apartment setup leaves this file for its own header, `apartment.h`. The call site in `start` stays as it is. The other code that needs it probably includes that header too. `FrameWait`'s constructor and declaration, the slot's new members and `item_closed.h` all need matching changes in their own files.

Tests should pin down a few things. Closing a captured window makes `target_closed` true, and a `FrameWait` taken before the closure reports `target_gone`. A monitor that disappears is caught by the handle fallback even without the event. A live target reports false. Stopping after the target has gone returns without hanging and leaves nothing subscribed. Finally, a start that fails after the Closed subscription still tears everything down.